When autosave runs after raw data is loaded, either loaded again or processed after its native file in the same batch, it overwrites an existing native file (such as leaf1.tmk) that the user did not load. That file may hold points the user set by hand, and they are lost without notice. Before writing, autosave should keep the existing native file as a backup with ".bak" appended and tell the user about it. If the backup cannot be made, autosave should leave the native file untouched, report the error, and report failure.

Autosave writes the native output next to the loaded file, using the case of the loaded extension. When the loaded file is the native one, rewriting it is expected. When the loaded file is raw text such as leaf1.txt and a leaf1.tmk already sits in the folder, the write probably replaces that file outright. That file may be the user's own work from an earlier session or from earlier in the same batch, and it is destroyed silently.

I want the rule to be this: when the native file exists and was not the file just loaded, rename or copy it to name.bak first. If that works, say "The previous leaf1.tmk is kept as leaf1.tmk.bak." through the feedback and then write. If the backup step fails, do not touch the native file at all. Report the failure against the backup name ("leaf1.tmk.bak: Path/File access error") and have AutosaveOutputs return false. Refusing to write outright would stop normal re-runs. Overwriting the backup without complaint is fine, because only the latest previous state matters. I still need to check how the session records which file was loaded and whether the comparison copes with case differences on case-insensitive folders.

The test covers both paths. On the first, the .bak content must match the hand-written text, exactly one message must appear, and only one leaf1.tmk must remain, so no stray case variant gets created. On the second, I turn the .bak path into a directory so the backup cannot be made. The test then checks that the native file keeps its content, that the call returns false, and that the only message is the error. The test needs ListFolder and PatternOf, so it must include the folder-listing header.